Commands from the page that need the core app state can be answered out of order. Each message is routed on the main thread in the order the page sent it, but the body that asks for the core lock runs later on a worker thread. So whichever worker reaches the lock first gets in first. The page expects calls that wait for the core state to be served in the order it sent them. We need a way to fix a caller's turn at routing time even though its work arrives later, and from another thread.

Today FairMutex serves callers strictly in the order they reach lock() or lock_async(). A blocked thread and a task both queue as a Waiter, and unlock() pops the front one and either wakes the thread or spawns the task's resume on its runtime. The trouble is that order only exists at the moment of the call. The dispatcher routes messages in page order on the main thread, but CommandCall::core_then calls lock_then from a worker. Fairness on the mutex cannot recover an order that was already lost before the call.

So I want to split taking a turn from supplying the work. reserve() takes the next position now, under m_, and never blocks. If the lock is free, the place is granted at once; otherwise a Waiter holding a shared slot joins the queue. Later, then(runtime, resume) either spawns right away if the place is already granted, or parks runtime and resume in the slot so that the unlock() reaching it can spawn. A granted place whose work has not arrived yet keeps the lock, and the callers behind it wait.

The edge cases are about giving a place up. If a place is dropped while it is still queued, it has to erase itself from waiters_. If it is dropped after being granted but never used, it has to call unlock() so the lock passes on. That includes handing the lock to a blocked thread. AsyncMutex needs a matching wrapper, and CommandCall needs an optional place taken on arrival that core_then uses when present. Tests should show that many places served from the pool in reverse still get the lock in the order they were taken. They should also cover the queued() counts and the three ways a place is given up.